The serial-line timing rule (how long a number of bytes takes at a given baud and bits per byte, or zero when the line is not paced) is written out twice: once in the virtual serial port used by tests and once in the pseudo-terminal echo cable. The two copies can drift apart. We want one shared rule that both use. Unused accessors left in these classes should also be dropped.

Right now VirtualSerialPort::arrivalTime returns `start` when the line is not paced or the baud is zero. Otherwise it multiplies the byte count by bitsPerByte, scales that by its own kMicrosecondsPerSecond, and rounds up against the baud. EchoCable::lineTime in the pty side repeats exactly this arithmetic with its own copy of the constant, but returns the bare duration as a CableTime instead of adding it to a start time. Any fix to rounding or to the unpaced case would have to be made twice. So I am moving the computation into a shared LineTime(count, baud, bitsPerByte, paced) in a new sim/LineTime.h. arrivalTime becomes `start + LineTime(...)` and lineTime returns it directly. For that to compile, LineTime has to return something that adds to a VirtualTime and converts to CableTime, probably std::chrono::microseconds. That needs checking against both typedefs.

While I am in these files I am removing dead weight. That is byteTime(), m_answerBytes with its answerBytesReceived() accessor, and in the cable header queuedBytes() and cable(). Before deleting them I still need to grep the tests for any callers. A test should pin down the shared rule: zero for unpaced lines and for baud 0, and rounding up on the whole bit count, so that long transfers match n times the bits with no per-byte drift.